The "Node Call" page is an empty panel today. There is no way to find controllers on the local network from it. Users need the page to send a discovery broadcast on demand and list every controller that answers, newest first, with its date, time, server name and IP address. Double-clicking a row should open that controller's web client in the default browser. A burst of answers must not freeze the window, must not let the list grow without limit, and must not make the user's selected row jump to a different controller.

Right now the panel's constructor only forwards its arguments to wxPanel. There are no children, no socket and no event handling, so the page is blank. The pieces that are not UI are probably best kept outside the panel: building the request, decoding an answer into date, time, name and address, and opening the listener and the broadcast sender. With those in place, this file only needs the widgets, the event wiring and the error reporting. The panel asks for a socket bound to any address on the node-call port and routes its events to a handler through a fixed socket id. If that port is already taken, the listener pointer stays null and the page simply hears nothing. IsListening makes that state visible to tests and callers.

For the list, the obvious choice is a plain report wxListCtrl where each answer is inserted at row 0. With a flood of answers, though, every insert pays for native item storage and a repaint. Instead I am subclassing wxListCtrl as a virtual list backed by a std::deque of NodeCallAnswer. Pushing to the front is cheap, and OnGetItemText formats only the rows that are visible. OnGetItemText also returns an empty string for an index out of range, in case the control asks while the count is changing. The deque is trimmed back to MaxRows, which is 1000, so the oldest rows are dropped.

A virtual list has a catch. Its selection and focus are tied to row numbers, not to data. Prepending therefore silently moves the highlight onto whichever answer lands in that slot. So PrependRow first reads the selected and focused indexes, then pushes and trims, and then moves each one down by one. If the row would fall past the new count, which happens when the selected answer is the one trimmed away, the selection is cleared and not re-set. The list is single-selection, so tracking one selected index is enough.

For reading, the handler acts only on wxSOCKET_INPUT and only while the listener exists. It reads one datagram per event and prepends it only when the receive reports a real answer. I am relying on the toolkit to post another input event while more datagrams are waiting. That leaves room for paint and input events in between, so the window stays usable during a burst. The destructor calls Destroy on the listener rather than deleting it, because an event for it may still be queued.

Search clears the list and sends one request to the broadcast address. A socket that cannot be created is reported as "Broadcast Socket Error!". A failed send is reported as "Broadcast Error: %d" with the error code, and in both cases SearchNodes returns false. Activating a row reads the address column and opens "http://" followed by that address in the default browser. For layout, the list sits above a horizontal sizer. A horizontal box sizer ignores alignment along its own axis, so I put a stretch spacer there to push the Search button to the right. The header also needs the new includes, the destructor, the accessors and the event table declaration.

Tests should pin down several behaviours of PrependRow. Rows come out newest first. A selected or focused row moves down with its answer. The count never exceeds the cap, and a selection that falls past the end is dropped. Clear should leave zero rows. OnGetItemText should return an empty string for out-of-range indexes and columns. On the panel side, tests should check that the four columns exist with the expected titles, that a failed bind leaves IsListening false without crashing, and that a received answer appears at row 0 with its sender's address.